When the station lists a folder, it quietly drops some entries, such as symbolic links it does not follow. The client shows or copies what it gets and never says that anything was missing. A plain listing should warn about each dropped entry on stderr, naming it and giving the station's reason, and summarise any further drops. A recursive get that hits such drops should end with the transfer-failed exit code, so scripts notice an incomplete copy.

Today `List` and `PlanTree` both call `session_.ListRemoteDirectory` and work only with the entries that come back. Whatever the station held back is invisible. The server can already answer a GetInfo 0x704 question with a count, names and reasons. On the session side, `LeftOutOfListing` wraps that answer and returns nothing when the server does not understand the question. So the commands just need to ask right after each listing and report what they learn. I put this in one helper, `TellLeftOut(folder)`. It writes one warning per named entry, with the path joined to the folder. When the count is larger than the number of names, it adds a single "further entries" line with the remaining count. It returns whether anything at all was left out.

The two callers need different outcomes. A plain listing shows what it can, so it only warns and does not fail. `PlanTree` feeds get -r, and an incomplete tree is a failed transfer. There I set `skipped_`, which I take to be the existing flag behind the "entries skipped" failure, and the help text's exit-code 1 line has to say so. I don't throw in the middle of the walk, because the rest of the tree should still be fetched. The texts `LeftOutByStation` and `MoreLeftOutByStation` are new. A test should make more links than the server names, check that the count is exact and that the names are distinct and paired with reasons, and check that the next listing reports zero again.